When the display window is read aloud, a screen reader runs the sign straight into the paragraph that follows it. It also keeps whatever line breaks the paragraph carries. Listeners need a clear pause after the sign and one continuous paragraph, so the reading is easy to follow by ear.

DescribeReading builds one string for the accessible description of the window and of the Exit button, which has the focus when the window opens. The string is the placement line, then a space and the sign when there is one, then a newline and the description label's text. A screen reader does not treat the newline as a sentence end, so it speaks the sign and the paragraph's first words as one run. The paragraph's own line breaks, CRLF turned to LF, also reach the reader.

I don't want to change the labels the window shows. The full stop is for speech only. I'll pass the assembled text through a shared helper, WithSentenceBreaks, from screen_reader_events.h, so other windows can use the same rule. I expect it to turn the line break into ". " and collapse the paragraph's whitespace. The accessibility test should compare against placement, space, sign, ". ", then the paragraph simplified. It should also check that the sign label still shows the bare sign, and that Exit carries the same description. Still to check: what the helper does when there is no sign. In that case the placement line comes right before the break.